The test Xvfb server always starts with exactly one 1024x768 screen. Because of this, tests cannot check how hot-key grabs and key events behave when an X server has several screens. The test harness should be able to start Xvfb with a chosen number of identical screens, and existing tests should keep getting one screen by default.

Today the XvfbServer constructor spawns Xvfb with a fixed argv. Besides -displayfd 3 and -nolisten tcp, it passes one "-screen 0 1024x768x24". Nothing lets a caller ask for more screens. So a grab made on a root other than the first can never be exercised, and the test connection helpers that take a root have nothing to point at. I'll give the constructor an int screens argument. The header declares it explicit with a default of 1, so current callers still get one screen. I'll build argv as a vector: start with the fixed options, then append "-screen N 1024x768x24" for each N from 0 up to, but not including, screens. Then I pass the vector to Spawn.

Edge cases: screens of zero or less adds no -screen option. What Xvfb then does is up to Xvfb, and I'll leave that alone. A test should open a multi-screen server and check that the connection's root list has that many entries. It should also check that grabbing on the second root works on its own.